Test scripts that drive a MIDlet cannot wait for a permission prompt. When the MIDlet triggers a user-confirmation dialog, a script has no way to know when the prompt is up and painted. A key press meant to answer it may arrive too early and be lost, or a guessed fixed delay makes runs slow and flaky. Scripts should be able to wait until a prompt has been put up once more and its first paint is on the window, and only then send the answer.

Right now the confirm-dialog natives forward to the screen hooks and do nothing else. obtainEventQueue makes the dialog screen take the event queue. releaseEventQueue gives it back. nativeEndDraw finishes a paint. Nothing records that a prompt exists or has been painted, so the script player in the host has nothing to poll. The existing "shown" and "painted" waits also depend on the VM settling, and the VM does not settle while the asking thread blocks on the dialog. So I need a separate signal.

I'll keep a count of prompts shown. It is read from the window thread through confirmDialog_promptsShown, declared in the dialog natives header, so it needs atomic access. When obtainEventQueue runs, I set a flag in the per-run Dialog state meaning a prompt has taken the events but has not been painted yet. The first nativeEndDraw that sees the flag clears it and bumps the count. Later repaints of the same prompt therefore don't count again. Only the VM thread writes the count, so a plain load plus store is enough and no read-modify-write is needed. The counter lives in hook storage rather than BSS so it is kept across runs. The player records promptsAtOrigin and counts the prompts its waits have consumed, so the count only needs to grow monotonically. While I'm here, obtain and release also tell the event service that the dialog is reading, through mvK6Event_setDialogReading, so input routing knows the prompt owns the events.

On the player side, "wait prompt" becomes a wait kind. The parse error message and the help text need the new kind. The same goes for a MOVANE_WAIT_LIMIT override, so a script can test a wait that runs out. Tests should pin three things: a prompt counts once no matter how often it repaints; a count before its first paint doesn't satisfy the wait; and two prompts in sequence need two waits.